The benchmark already builds a String object over 10,000 and 100,000 characters and prints how much the larger size costs relative to the smaller one. It sets no goal for that ratio, and it only measures one step of growth. Creation cost that grows worse than linear may therefore go unnoticed, or only show up at sizes beyond 100,000. I want the benchmark to measure a further step up to 1,000,000 characters, to state an explicit goal of at most 12 times the time for 10 times the text, and to print the ratio for each step.

Right now BM_StringObjectCreate is registered with the arguments 10000 and 100000. For creation, the main function prints one ratio from the reporter, BM_StringObjectCreate/100000 over BM_StringObjectCreate/10000. The printed note says "linear is 10" and gives no target. The header comment names goals for the pattern benchmarks and for charCodeAt against indexing, but it does not mention creation at all. So this measurement exists without a stated expectation, and only one tenfold step is checked. A quadratic cost in building the index could stay hidden at these sizes, for example behind allocator or cache effects, and only clearly appear at larger ones.

The cheapest fix is to register a third argument, 1000000, on the same benchmark. That keeps the setup unchanged: only the size passed to the existing function varies. I also print a second ratio, 1,000,000 over 100,000. I considered comparing 1,000,000 directly against 10,000, but that would blur where growth starts to depart from linear. Keeping each comparison to one tenfold step makes the "linear is 10, goal <= 12" wording the same on both lines. I also extend the header comment so the goal appears next to the other stated goals.

A few things still need a look. The body of BM_StringObjectCreate has to build its input from the argument rather than from a fixed-size buffer, so that a million characters actually get generated. Reporter.Ratio has to find the run by the exact name "BM_StringObjectCreate/1000000". The kMicrosecond unit is still fine at the larger size, since ratios do not depend on the unit. The printed ratios are the result to check: each one should be at most 12, and a value well above 10 probably points to non-linear creation.